The test code mixes languages in its own local names. The program's records and fields keep their French names, such as MateriauCourant, Entete and NbGroupesDemande, and they are meant to stay that way. But the names the tests choose for themselves are a mix of French and English: a constant for the delivered material count, combo-box and name locals, rig members, and struct fields in the coating helpers. Readers have to switch languages inside a single test body. The test-local names should read in English throughout. No test's behaviour should change, so every check still pins down exactly what it did before.

In this refined-table test, the count of delivered materials is held in kMateriauxLivres, which is 44. That constant is used twice: as the expected count of DataComboMateriau, and as the upper end of the testing::Range that instantiates the parameterised suite. Inside the test, the combo box is held in a local called liste and the selected item's text in nom. The test traces that text with SCOPED_TRACE, compares it to MateriauCourant.NomMateriauTexte, and checks it against kHydroxyapatite. The comments are already in English. Only these identifiers are French, and they are the test's own choices, not names from the program.

I rename the constant to kDeliveredMaterials and the locals to combo and name. I do not touch the program names (Fichmat, DataComboMateriau, MateriauCourant, Command1), because they belong to the code under test. I keep the value 44 and the keyboard navigation exactly as they are. The navigation puts the index next to k under a QSignalBlocker, then sends Key_Up when k is 0 and Key_Down otherwise, so that a real index change fires. The constant has to change in the INSTANTIATE_TEST_SUITE_P line as well, or the file will not compile. The parameter range stays 0 up to 44, exclusive.

The same cleanup applies to the helpers that other tests share. In the results-window rig, the saved copies become field_, trace_, control_, injection_, particle_, material_ and header_. In CoatingRun and SavedCoatingRecords, the fields become header, injection, control, material and description. Every use of those fields, such as run.header.MassePoudre in FifteenGroups, must follow, and I should search the project for any remaining users. The RowGroups case structs move to English names too. Nothing new needs testing. The existing suites should build and pass unchanged, which confirms the rename is purely mechanical.